Loading the galaxy from a map database trusts the keys it is given. A system, region or constellation row with a missing ID, an ID that appears twice, or a system ID outside what the model can index is not refused with an error that names the problem. Neither is a system with infinite or absurd coordinates, or a map with no systems at all. Such data should stop the load with an error that names the table, the offending ID or row and the kind of fault. Otherwise broken data turns into unreachable systems or a nonsensical map.

Right now the loader already stops on some broken data. The existing data rows for brokenDataStopsTheLoad cover a dropped column and a dropped table, and a system pointing at a missing region or constellation raises MissingLink. But the IDs the model is keyed by are read without checks. A NULL solarSystemID or regionID, an ID too large for qint32, or a second row with the same ID all go straight into the indexes. The coordinates are also fed into the map scaling without bounds. One bad value can collapse MapBounds or leave a system that cannot be reached by ID, along with its links.

I want each key checked once, in one place: it must be present, fit in 32 bits and not have been seen before. A small helper that takes the table, column, value, a display name and a seen set can throw EGalaxyError with the table and column named. Systems also need a tighter bound. The ID lookup keeps one slot per ID from FirstSystemID, so a LastSystemID bound is needed, and anything below FirstSystemID must also be refused. AddSystem itself should refuse an ID whose slot is already taken, because that is where the overwrite would happen. For coordinates I would rather ask SQLite for the first offending row than check each value in C++ as it is read. A query of the form "not (abs(X) <= ? ...)" catches infinities and NaN as well as huge finite values, and it returns the system's ID and name for the message. The limit sits far above real game distances, so no genuine map is affected. An empty solarSystems table gets its own "no systems" error, since a galaxy without systems makes no sense downstream.

In this test file the work is the new data rows. Each row inserts or deletes something in the small fixture and lists fragments the error must contain. I build system rows from one template with the ID, name, X and Z as arguments. The cases cover 2147483647, which fits in 32 bits but is past the slot range. They also cover 4324967297, which does not fit in 32 bits, and 5, which is below the range. The expected fragment there is "system ID 5," with the comma, so it cannot match a longer number. Further rows cover a NULL ID, a repeat of 30000002, a region with no ID (its name "Nowhere" must appear), and repeated region and constellation IDs. Then come 1e999, which SQLite stores as infinity, and -1e308, which is finite but absurd; both must report the system's ID, its name and "outside the map". The last row deletes every system.

For edge cases, the duplicate check must run before any slot is written. The coordinate query must also handle NULL coordinates sensibly. The "not (...)" form probably treats them as unknown rather than broken, which still needs a look against how NULL X is read later. The range messages have to contain "range" and the raw number as the user typed it, not a truncated qint32.

Other files also have to change: the loader, where the checks run and which gets QSet, and the header, which gets LastSystemID. I still need to check the load path order so that the key checks happen before any system is indexed.

While I am in this file I let the formatter tidy it. The includes go into sorted order, and a few long lines get rewrapped, among them a kSmallMap string literal that I split into two parts. Some trailing comments lose their alignment padding. None of that alters what the existing tests check.